Deleting comments only works with a single begin/end character pair typed into two one-character boxes. Subtitles often use several kinds of comment marks at once, such as "()" and "{}", or non-ASCII marks like «» or ♪♪. Users should be able to enter several pairs as one space-separated text. Malformed input should be refused instead of being guessed at.

Right now `onDeleteCommentsClicked` builds `CommentSettings` directly from the begin and end boxes. It passes `{}` for the third field, which is probably the extra-pairs list, and `false`, so only one pair ever reaches the deletion code. I am declaring a parser, `ParseCommentPairs(std::string_view)`, in the header next to `KindsOf`. The runner will get its settings through a helper that can fail, and on failure it calls `Refuse` with `kBadCommentPairs`. The parser returns an optional vector because an empty text is a valid, empty list of pairs. Returning an empty vector on error would make bad input look like "no pairs."

A "character" here must mean one byte or one UTF-8 character, not just one byte. Otherwise a two-byte «» or a three-byte ♪♪ pair would be split wrongly or rejected. Runs of spaces, including leading and trailing ones, only separate pairs.

The test should pin down that empty text gives an empty list and that padded " () {}  " gives two pairs in order. It should also check that multi-byte pairs keep their begin and end intact, and that "(", "())" and a lone "x" after a valid pair all produce nothing.